The CLI progress listener writes everything to a single stream: info, success, warnings, errors and the summary. Because of this, `--quiet` (or creating the emitter with quiet set) attaches no CLI listener, and a failing command then exits without saying why. Warnings and errors also get mixed into ordinary output, so anyone capturing stderr never sees them. I want warnings and errors to go to the error stream without timestamps. I want quiet mode to still show those problems while hiding all progress, the banner and the summary. Human-facing output should follow the terminal's choice of stream.

At the moment `CLIProgressListener` takes one `std::ostream&` and stores it in `out_`. `print_event` writes every event to `out_`, and the timestamp is controlled by `show_timestamps_`. `on_start` writes the banner to the same stream and `on_finish` writes the rule and the status line there too. In the emitter factory, `if (!quiet)` is the only thing that adds the CLI listener. Under quiet, nothing from the tool reaches the console at all, and that includes the error event that explains the failure. This is the core of the problem.

My plan is to take two optional stream pointers. When `out` is null it falls back to `term::human_out()`, so it follows the terminal module's switch that can send human output to stderr. When `err` is null it falls back to `std::cerr`. I'm using pointers instead of references with default arguments because the stdout fallback has to be decided at construction time through `human_out()`, and a default reference argument can't do that cleanly. `handle` picks the stream per event. Warning and error events go to `err_` with no timestamp, because callers capture that stream and compare it or show it exactly as it is. Every other level goes to `out_` and keeps `show_timestamps_`. `print_event` therefore takes the stream and the timestamp flag as parameters, and it writes the children and details lines to that same stream, so an error's details stay with the error. Before writing a problem I flush `out_`, so that when both streams share one terminal the lines keep their order.

For quiet mode, I considered keeping the factory skipping the listener and having the emitter print errors on its own. I decided against it because it would copy the formatting. Instead I'm adding a static `problems_only(err)` constructor. It builds a listener with no timestamps and no debug, points both streams at `err`, and sets `problems_only_`. In that mode `on_start` returns right after storing the context, `on_finish` returns immediately, and `handle` drops every event that isn't a warning or an error. The factory then always attaches a CLI listener, and uses the problems-only one when `quiet` is set or when `quiet_requested()` reports a quiet flag from the command line.

There are some edge cases. The debug filter still runs before anything else, so hidden debug events are never counted. In normal mode `counts_` still counts every level that passes the filter, which keeps the summary's warning and error totals correct even though those lines now live on the other stream. In problems-only mode only problems get counted, but there's no summary to show them, so it doesn't matter. Success and error events still print their details. Info and warning events still don't.

Existing callers need updating. The tests now pass `&out, &out` so their combined-output expectations stay the same. Other code that builds the listener with a reference will probably need the same change, and I still need to find those call sites.

The tests should pin down a few things. Warnings and errors, including the error's details lines, should land on the error stream with no timestamp. Info and the failure summary with its counts should stay on the output stream. The error text should never show up on stdout. Problems-only mode should write nothing except the error line: no banner, no progress and no summary.